The main window view test insists that model changes made while a click is still being reported appear on screen at once. The view should not have to promise that timing. The tests should cover only that clicks are reported and that the controls show nothing but the model.

Right now, ClicksAreReportedAndTheControlsShowOnlyTheModel first checks each control. A click must record the expected call and leave the display unchanged until the model changes. The test then adds a second scenario. It sets events.then so that, during the click, it changes the Adjust and ErrorRate program items, PbLpCheck[2] and ErrSelect. It clicks the PbLpCheck2 checkbox and expects MenuPrg0, MenuPrg1, PbLpCheck2 and ErrSelect to show the new values straight away. That pins the view to refreshing synchronously inside the event callback. I don't want to guarantee this, because it ties the view to when the model gets updated rather than to what it contains. The related view or refresh code probably changes alongside this, which still needs a look.

I'll drop that scenario entirely rather than rewrite it to wait for a later refresh. The remaining loop already checks that clicks are reported and that nothing changes without the model. Once the scenario goes, QCheckBox is no longer used in this file, so its include goes too. TabSelectionIsReportedAndTheModelDecides stays as it is.